Adding many files to the queue at once is slow. Every new row scrolls the table to the bottom, and that per-row scroll costs more than adding the row does. Large drops should stay fast, and the table should still end up showing the newest entry.

Right now appendEntry adds the row, sets its preview if one is ready, renders it and then calls table->scrollToBottom() straight away. Each scroll lays out the row header, so a batch of rows pays for that layout once per row, and it outweighs the row itself. Only the final scroll position matters, so I want one scroll per batch. I could try to scroll from the callers that add several rows, but appendEntry has more than one path into it. A simpler approach is a pending flag on mw: the first append queues a call with QMetaObject::invokeMethod and Qt::QueuedConnection, and later appends see the flag and skip. When the call runs it clears the flag and scrolls ui->tableWidget. The call is tied to `this`, so it is probably dropped if the window goes away first.

The scroll now happens after the event loop turns, not inside the append. Tests that check the scrollbar must therefore wait for it. In addSeveral, the maximum > 0 check has to become a QTRY_VERIFY placed before the value/maximum comparison. The test should pin down that after a batch the view still ends at the bottom.